Ordering the tie classes of the rank images is slower than it needs to be. Every class pays for a scan of the pairs to find its end, and for a branch on its size, even though classes of two are by far the commonest. I want the tie classes ordered without that per-class work for classes of two. The rank images must come out exactly as they do now.

Today storeInRankOrder collects the first place of every tie class into store.classes in place order, and orderTieClasses shares all of them out among the chunks. For each class it starts at first + 2 and walks forward while pairs carry kTiedWithBefore to find the end. It then branches to orderTwo when the length is two and to orderClass otherwise. Classes of two dominate, so nearly every iteration pays for a probe of the pairs and an unpredictable branch. The size of each class is already fixed once the pairs are in rank order. The flags never change after storeInRankOrder, so I can partition once per run instead of deciding per class on every ordering.

I add a pass at the end of storeInRankOrder that stably partitions store.classes. A class whose place first + 2 is tied with the one before it is larger, and every other class is a class of two. The pass records the count of classes of two in the store. The partition has to guard first + 2 against the end of pairs, since the last class may end at the array's end. It keeps each kind in place order so the chunks still touch the pairs in increasing order. bindPairs passes the count on as CLASSES_OF_TWO. orderTieClasses then runs one loop of orderTwo over the first part. The larger classes get a loop whose end scan starts at first + 3. NTIECL is set before the partition and stays the full class count. A test should check that the rank images match those of the unpartitioned path on data with classes of two, three, and more, including a class that ends at the last pair.